When the power panel's Stop is pressed during a recording, the run ends at once, so the samples the unit measured before stopping and still sends in a last, shorter record are lost. Those samples belong to the run, up to the unit's end-of-log report. A unit that never answers should still have the run ended after a bound, with the user told.

Today the panel's stop handler calls `stopRun(Recording::End::Stopped)` while a recording runs. That ends the run on the spot. The unit's closing record and its end-of-log report then arrive with nothing left to take them. In `on_packetPowerReceived` that report stops `m_stopConfirm` and finishes any running recording as `UnitEnded`. That is right when the unit ends a run by itself, but it would be wrong for a stop we asked for. I give `stopRun` an `awaitUnit` parameter that defaults to false, so every other caller keeps the immediate end, and only the panel path passes true. With it, `stopRun` sets a new member `m_stopAsked`, and the recording stays open while the unit answers. The confirmation then finishes the run as `Stopped` when `m_stopAsked` is set and `UnitEnded` otherwise.

The bound already exists as `m_stopConfirm` with `kStopAnswerMs`. I still need to check that its timeout ends an open recording with the "did not confirm the stop" notice. I also need to clear `m_stopAsked` whenever a run ends or starts, so a later run the unit ends by itself is not mislabelled. A test should click `btnStop` and cover two cases. When the unit answers, the last record extends the end to 2.2 and the notice is "Recording stopped". When it does not, the run ends at 1.9 with the unconfirmed-stop notice. In both cases `btnStart` should be enabled again, and a straggling record afterwards must leave the end time unchanged.